The loop that frees every node of the shader hash is written out twice in CShaderMaster, once in the destructor and once in Release(). If one copy changes and the other does not, they drift apart. I want a single shared way to empty the hash, with the same behaviour as today: only the nodes are freed, never the shaders they point at.

Today both ~CShaderMaster and Release() run the same loop after FreeLists(). It walks each bucket head of ShaderHash by reference, calls MemFree on each node after saving pNext, and leaves every head set to null. The logic is correct in both places. The problem is only the duplication: any later fix, such as a different allocator or a count reset, would have to be made twice. I'll move the loop into a private member that sits next to FreeLists() and call it from both sites. A free helper or a macro would also work, but a private member matches how FreeLists(), AppendShader and UnlinkShader are already organised, and it can reach ShaderHash directly. I'll add the declaration to the class header, with a comment saying that the shaders stay alive.

The order of calls matters. Both callers run FreeLists() first and then empty the hash, and I'll keep it that way. Because the loop sets each head to null, calling the helper a second time is harmless. That covers the destructor path after Release() has already run. A test should check that every bucket is null after Release(), that a later Init() and destruction do not free anything twice, and that the node count seen by MemFree stays the same as before.